The texture-loading tests carry more than they need. Two headers are included directly that the test body probably does not use on its own, or that reach it already through the shared GL test environment. The fixture image is a hand-built four-by-four TGA with red and blue bands that no assertion ever looks at. Checks that belong together are split across several lines, and a failing case does not say which file it was. I want the file tightened: a fixture that is no bigger than it needs to be, fewer lines, and failure messages that name the file.

The file builds its test image with `twoBandTga`, which writes a 24-bit four-by-four TGA bottom-up, red in the lower two rows and blue in the upper two. Neither test that uses it reads pixels. `FilterSettingChoosesFiltersAndMipmaps` loads the file under each `config.texturefilter` setting and compares only the min and mag filters and the mip-level widths. `FilesThatCannotBeReadShowTheirCaption` uses it as the mixed-case "bands.Tga" that must be refused. So the banding is unneeded detail that a reader must still parse.

I replace it with `greyTga`: the same `tgaHeader(4, 4, 24)` followed by 48 bytes of 128, which is four by four pixels at three bytes each. Size and depth do not change, so the loader takes the same path and the expected widths of 4 stay valid. The file names stay "bands.tga" and "bands.Tga". They only need to be valid names, and the mixed-case extension is the point of the second test. I am not renaming them just to match the new content.

In the filter test I merge `ASSERT_TRUE(loadTexture(...))` and `ASSERT_NE(0u, name)` into one assertion on `loadTexture(...) && name != 0`. Both were fatal preconditions for binding, and a zero name after a successful load is the same failure for this purpose. In the caption test I fold the refused load and the untouched `name == 777u` into one `EXPECT_TRUE` and stream `c.path` into it. The loop runs several cases, and today a failure there does not say which path broke. The merged check loses the separate report of which half failed. The path gives back more than that costs, and the caption and box-style checks stay as they are.

I also drop the direct includes of "app/gl_window.h" and "support.h", leaving "gl_env.h" and "textures/textures.h". This probably holds only if `gl_env.h` brings in what `GlTest`, `TempFile`, `tgaHeader`, `shownBoxes` and `testplatform` need. I need to check that before relying on it, and the build will show it. The sibling test files get the same trim, so all of them should end up including the same way. No new test is needed. The tests must still pin the filter and mipmap choice per setting, and the refusal and caption for each unreadable file.